The shipped tarvex example, modellir.txt, is not clean. In load case 2 it carries two loads that tarvex skips by its rules: a load of type 7 on bar 3 and a load on the link, element 6. So modelcheck run on the example itself reports findings and exits 1. That is a poor first impression for anyone who checks the file we ship as the model to copy. The example should check clean, with no findings and exit code 0. The "left out by the conversion's rules" behaviour should still be covered, just not by the shipped file.

The spelling test, EverySpellingFaultAtOnce, builds a faulty copy of the shipped example (LF CR line ends, glued slashes, decimal commas and so on) and checks that every fault is named and mended. Today it expects "18 findings, 16 mended." and exit code 1. The two extra findings belong to the example itself: the skipped loads in case 2. Once I take those two records out of the shipped file, several expectations in this test move. Everything after them sits two lines earlier, so the findings at lines 64, 66 and 72 become 62, 64 and 70. The LF CR count drops from 76 to 74 lines. The summary becomes 16 findings, all mended, and the exit code becomes 0. I also want the summary pinned with its file name and the line that follows it ("modellir.txt: 16 findings, 16 mended." then "modellir.fixed.txt written."), so a stray extra finding cannot hide behind a matching substring.

I also want to pin down that the mended copy really is clean. So the test runs modelcheck a second time on `clean` and expects exactly "modellir.txt: no findings: tarvex will read it as it is written." with exit 0. That makes the shipped example's cleanliness a tested fact rather than a side effect.

The left-out reporting must not lose coverage. In the --verify tests, ShippedExamplesVerify now asserts that "Left out" does not appear for the example. It then builds a variant that inserts "3 7 3 4 2 /" and "6 6 3 3 2 /" before "12 0 3 3 3 /". It checks that the script is unchanged, that both loads are listed as left out, and that the verdict still holds. That is a better place for the case than the shipped file. The tarvex run further down in this test uses the same example with fixed answers, so its expectations probably need a look too, since the skipped loads no longer exist there.